When the scene's window collapses to zero width, as a collapsed preview can, the perspective projection is set up with an aspect ratio of zero. Rendering should stay well defined whichever side of the window collapses, not only when the height does.

In the Scene constructor the viewport is set to the given width and height. The aspect ratio passed to gluPerspective is width divided by height, with height clamped to 1 when it is not positive. That stops the divide-by-zero when the window has no height. A window with zero width still gives an aspect of zero, and a degenerate projection with it. A negative width would make the aspect negative. The existing comment only considers the height case, so the width case was probably never thought through.

The simplest fix that matches what is already there is to clamp width the same way, to at least one pixel, and to widen the comment to cover both sides. I'm leaving glViewport with the raw values, since a zero-sized viewport just draws nothing. Another option would be to skip the projection setup entirely for an empty window, but that would leave the matrix state undefined. A test should build scenes of 0×N, N×0 and 0×0 and check that the projection matrix holds only finite values.